Today, changes made to cards by moves, replaces, deletes, replicates and transfers leave no record of what kind of operation made them or who made them. We want a per-card history of every write that records the kind of operation and the user, so that changes can be traced afterwards.

In moveCard, CardWriter is built from context.db alone. The write path takes the lock, writes, and commits, but does not say why the change happened. The history needs a kind recorded beside the connection's user, and the most reliable place to capture the kind is where the writer is created. Each caller knows its own operation, so the constructor should require the kind. An optional argument would let callers quietly skip it. For this file, the operation is a drop, so the writer gets CardHistory::Kind::Drop, and the cardhistory header has to be included.

Every other construction site needs the same treatment: replace, delete, replicate and transfer each pass their own kind, and tests and benchmarks pass Update. Transfer writes into a second database, so it probably also needs the source's user login copied onto the destination connection. Otherwise the history there would record the wrong user. A test should check that a dropped card's history row carries the Drop kind and the user. When the card is held elsewhere and the move rolls back, the test should check that no history is written.